The desktop window only knows Cambridge Aero (CAI) turnpoint files. Its file list shows only ".dat" files from the input folder, and the input file dialog offers only the CAI filter. Pilots who keep their turnpoints as SeeYou ".cup" files cannot pick them in the window, even though the engine can convert them. I want ".cup" files, in any letter case, to appear in the list alongside ".dat" files, sorted together with them. Picking one should name the SN10 output with ".NDB" in place of ".CUP". The input dialog should offer both formats together, and each one on its own.

Today the window fills its combo box from ListCaiFiles. That function keeps only plain, non-hidden files whose names end in ".dat", ignoring letter case. AddSortedEntry then places each name with CaiFileLess, which compares without regard to case and breaks ties by the exact text. The DATselector filter offers a single choice, "Cambridge Aero Turnpoints (.DAT)|*.dat". So a ".cup" file never reaches the list and cannot be picked in the dialog unless the user types its name. Output naming already goes through the engine's rule in DeriveOutputFileName, so the window itself does no extension handling there. I expect the engine's rule to turn ".CUP" into ".NDB" as well, but I still need to check that against the engine.

The least intrusive fix is to widen the extension test in the listing to accept ".cup" too, compared directly and case-insensitively like ".dat". A Qt name filter would drag in the platform's case rules, and the existing comment already argues against that. The functions should be renamed to ListTurnpointFiles and TurnpointFileLess, because "Cai" would now mislead. The ordering rule stays the same, so CUP and DAT names simply interleave alphabetically. Keeping one mixed list is better than splitting it by format: the pilot thinks of these simply as turnpoint files.

For the dialog, the filter string becomes three choices. The first is a combined "Turnpoint files (.DAT, .CUP)" with "*.dat;*.cup" as its patterns, so both show by default. Then come the CAI choice and the SeeYou choice on their own. The host's filter conversion should turn the semicolon-separated patterns into "(*.dat *.cup)". A test of QtNameFilters will show whether it does.

The edge cases are the same ones the ".dat" rule already faces. Names like "old.cup.bak" must be left out because they do not end in the extension. Hidden ".hidden.cup" is excluded by the hidden-file rule. Upper-case "Echo.CUP" has to be included and sorted among the lowercase names. The header comments for DeriveOutputFileName and the listing need updating to mention CUP. The window's top comment still says "CAI files", which I may leave or touch up. The conversion path should just pass the name through, so a CUP conversion from the list ought to work end to end with defaults. That belongs in the convert tests.

In the main-window tests, the start-up case should add "delta.cup", "Echo.CUP", "old.cup.bak" and ".hidden.cup". It should then expect the sorted list "Alpha.dat, bravo.Dat, Charlie.dat, charlie.dat, delta.cup, Echo.CUP, link.dat, zulu.DAT". The chosen-files test gets "in/Club.CUP", which must land between "b.dat" and "zulu.dat" both after the input choice and after Refresh. From "zulu.dat", a keyboard Up should select Club.CUP and derive "out/Club.NDB". I then press Down twice to reach "zz.dat" as before, so the existing expectations stay valid. Finally I check the three name filters the input dialog receives, exactly as Qt sees them.

The test name changes from CaiFiles to TurnpointFiles to match. I'll also add the SPDX MIT header at the top of the file, consistent with the other sources being touched.